The metafile player works out the shape of a packed DIB, and where its pixels start, with its own header parsing. This duplicates the bitmap reader and can disagree with it. For example, it caps a listed colour count at 256, and it adds the colour masks only for a header of exactly 40 bytes. When the two disagree, the player can split the block in a different place from where the reader expects the rows. There should be one reading of the header, and every caller should agree with it on the palette and row offsets.

The reader's header parsing (ReadHeader) is private to its file, and it throws when the header is bad. So ReadShape and PackedDib in the player each re-parse the core, info and longer headers by hand. PackedDib has its own colour rules: it caps `used` at 256, it adds 3 or 4 mask entries only when the header is 40 bytes, and it uses `1 << bits` for 8 bits or fewer. The reader decides the real row offset inside LoadPacked, starting from `at = h.Size`. Nothing forces the two to match. I'll make the header reading public as ReadDibHeader, returning an optional so the player can just report failure. LoadPacked turns an empty result into the same "Bitmap image is not valid" error it throws today. The header record will also carry PaletteAt and RowsAt. PaletteAt is past the masks whenever the header is too short to hold them, including headers between 40 and the mask end. RowsAt is past the listed colours, or 2^Bits for indexed depths when none are listed. RowsAt may point past the block, so PackedDib clamps it with min(size, RowsAt).

ReadShape then becomes a field copy. Decode can skip its copy when the header and the bits are already contiguous. I'll also add a stride check that avoids multiplying width by height, and treats a zero stride as fitting. It is probably meant for the player's Fits, but that use still needs a look. Tests should pin down the split offset for several cases: a 40-byte BITFIELDS header, an ALPHABITFIELDS header, a `used` count above 256, and an OS/2 core header with 3-byte entries. They should also check that a truncated header yields no result.